The updatf benchmark does not measure the way the searches use it. It folds only the `a` part of each moved term into one running sum, so the compiler can drop work and the loop is shaped differently from real use. Now that updatf is being reworked to pair up operators, the numbers need to reflect the real per-reflection cost.

Today BM_Updatf calls updatf(*run.state, i, v) for every reflection and adds only `.a` into a local double. The only thing that escapes is that sum, passed to DoNotOptimize. The inlined updatf can then have its `b` arithmetic thrown away, and the loop turns into one reduction chain. The searches don't work that way: they keep a whole MovedTerm per reflection. Since updatf is becoming always_inline and will compute two operators' phases at once in vector lanes, I want the benchmark to keep the complete result and not just a scalar that is easy to optimize.

I'll allocate a std::vector<zu::MovedTerm> of size n once, outside the timed loop, so allocation doesn't count. Each iteration writes every term to its own slot. Then I pass terms.data() to DoNotOptimize and call ClobberMemory, so every store is treated as observable. That needs the <vector> include. SetItemsProcessed stays at iterations × n × nsym, so throughput numbers remain comparable with earlier runs.